When a form closes while a script is waiting on an HTTP request, the request keeps running until the server answers, even though its owner is gone. A slow server can hold things up for a long time. The wait should end quickly once the owner goes away, with the request failing, and no answer should still be awaited.

Right now HttpRequest sends the request through the shared manager and runs a local QEventLoop until the reply's finished signal arrives. Nothing but the server's answer, or a network error, ends that loop. If the form that started the script closes mid-wait, the script can only stop once the reply finishes. I'll let the caller pass an optional std::function<bool()> that answers whether the owner is going away. It defaults to empty, so existing callers keep the same behaviour. While the loop runs, a QTimer asks the callback every 50 ms. When it answers true, the timer calls reply->abort(), which ends the reply with an error. That emits finished, so the loop quits through the path it already uses and the request ends as a failure.

Polling is simpler than wiring each owner's destruction signal into this function. The timer's context object is the reply, the callback is captured by reference, and the timer is stopped right after the loop, so nothing fires afterwards. The callers that own scripts still need to pass such a callback. The test should have the server delay its answer for a long time and close the form. It should then check that the script stopped and that the server wrote no answer.